Today copying a folder in the explorer is refused with "folders can only be moved". Only files can be copied. A copy that mixes files and folders goes through for the files and fails for every folder. To duplicate a tree, users have to fall back to `cp -r` or a shell. Folders should copy whole, the same way files do. The copy should keep names that are not UTF-8 exactly as they are on disk, appear in the journal like any other run, and undo cleanly. The result should report the folder as the item that was done, not each entry inside it.

Right now the executor's `carryOut` handles a Copied step with `copyNoOverwrite(from, to)`. Each time it is called, that function opens the target folder again through `openFolderSafely`, so the new file is never created through a link, and then it copies. Folders never reach this point: the transfer path refuses them with "folders can only be moved". The tests reflect that. `ExplorerChangesKeepNamesThatAreNotUtf8` expects one item done and that one failure reason. `ExplorerChangesAreRunsThatUndo` expects the {a, b, sub} copy to finish 1 item and fail 2.

A folder copy is really a series of steps: create each folder, copy each file into its new place, and then set the folder's times once its contents exist, because writing the files would otherwise change those times. That lets me reuse the steps the journal already records and undoes, CreatedFolder and Copied, and add an Attributes step carrying the wanted state in `after`. I could copy the tree recursively in one opaque step, but then undo would have nothing finer than "remove the whole tree", and a cancel partway through could not say exactly what was made.

The cost is in the files. A tree with thousands of files in a few folders would open and walk the target folder once per file. I split the copy into a `copyNoOverwriteAt` that takes an already opened folder descriptor. `copyNoOverwrite` stays as a thin wrapper. The executor keeps the last target folder and its descriptor open across steps and opens again only when the folder changes or no descriptor is open, so it still never follows a link. If the open fails, it reports the error for that file and tries the open again for the next file that goes into that folder. Also, the result should list what the user dropped, not every entry under it, so `execute` gets a `shownItems` bound, and steps whose item is at or past it are left out of what gets reported. I extend the copy bench with a folders argument so I can compare a dropped tree against `cp -r`.

In the tests, copying a file together with a folder whose names are Latin-1 bytes should finish both with no failures. Both should appear under dst while the sources stay in place, and undoing that run alone should remove them from dst. A move of the same folder afterwards, undone on its own, should bring it back to src. In the runs table, the copy of {a, b, sub} becomes 2 done and 1 failed, since only b, which is already taken, is refused.